The monitor now picks one of several system port-listing sources at startup, but nothing records which one was chosen. When a user reports missing or odd ports, there is no way to tell which backend produced the list. The chosen source should be visible for diagnostics.

Today MonitorServices carries the source only as a unique_ptr<PortSource> scanner. MonitorServices::system() used to always build a PortScanner. It now calls choosePortSource(), which returns a ChosenPortSource holding the source and a name. Once the pointer is moved into services, the name is lost. The monitor only sees the PortSource interface, and I don't want to add a virtual name() to every source or probe the concrete type with dynamic_cast. So I keep the name as a plain QString next to the scanner in MonitorServices, filled from chosen.name. PortMonitor gets a const scannerName() accessor that returns a reference into m_services, matching the other simple getters.

Test-built MonitorServices probably leave the name empty, which is harmless because it is only used for diagnostics. Whatever shows it, such as an about or debug view or a log line, probably still needs a look. A test should check that system() sets a non-empty name that agrees with the source it chose, and that scannerName() returns exactly what was stored.